Start-up opens the user's store on a separate thread while the window is built, and forces glibc to use a single malloc arena so that thread's memory is not left resident. This adds complexity across the host, its window and the store wrapper. Opening the store should go back to a plain open on the main thread when openUser is called, without the start-up tuning.

Right now main calls mallopt(M_ARENA_MAX, 1) under __GLIBC__ and passes options.userName into HostWindow. The window calls m_store.openAhead, which runs MemoStore_Open through std::async. Then UserStore::open, and also close, have to settle that future, and open handles the matching and the non-matching user differently. The thread also makes the error path tricky: the reason has to be read with MemoStore_LastError on the opening thread before the thread ends. The arena cap is there only because that thread's private arena kept about 0.4 MB resident, so once the early open goes, the cap goes too, along with the malloc.h include.

I'm removing the userAhead constructor parameter, openAhead and settleAhead, and the branch at the top of open, so open always calls MemoStore_Open directly. main keeps calling window.openUser(options.userName). The test that checks a store opened ahead is the one openUser gives no longer applies and should go. The remaining tests still need to show that a broken store reports the library's reason and changes nothing on disk, and that the window closes whatever it opened. The m_ahead and m_aheadUser members in the header, and probably the future and optional includes, also need removing.